When I press Cancel during an upload or download in the "Processing..." window, the cancel can get lost if it lands between two requests. The worker then keeps going and the window hangs with no explanation. If the link itself fails to give up, the same thing happens. Cancel should keep taking effect until the transfer has actually stopped. If it still hasn't stopped after a reasonable while, the user should be told. The window must still not close before the worker ends, because the worker is still using the link and the register image.

Today OnCancel calls RequestCancel and m_link.Abort() once. The destructor does the same, then calls Join with no bound. An Abort that arrives while the worker sits between two exchanges does nothing, because the next request starts fresh. The worker then runs to the end or blocks, and the modal window waits silently. I don't want to close the window early or detach the thread, since the worker still holds the link and the image. So I plan to keep aborting. After Cancel I start a second timer, m_stopTimer, with a short period. Each tick re-aborts the link until the worker reports Done. Once the elapsed time on a QElapsedTimer passes a limit, I report the stuck worker once, guarded by a flag. The window stays until the worker's done report arrives. The destructor gets the same loop, polling with a sleep and then calling Join. OnObserverUpdate must kill both timers.

The limit defaults to 10 seconds. It is settable through a static setter so tests don't have to wait that long. The report goes to the trace and to an error message box, which needs a new UI text entry with the seconds rounded up and at least 1. The test should use a transport whose Open ignores Abort until it is released. It should check that the message appears while the progress window is still the active modal, and that the window ends once the worker is freed.